The tank tests and several other GUI test files define file-local helpers with the same short names: a start-up helper, a typing helper, a "cancel the entry?" prompt text, and in other files helpers for choosing, counting, fixtures and shared globals. When these files are compiled together in one translation unit, the names clash or quietly overload each other, so the suite fails to build or a test may call another file's helper. Each file's helpers should have names that cannot collide with any other test file's. No test should behave differently.

In this tank test file, the anonymous namespace holds small helpers that every test uses. `avvia` builds the `banco::Banco` over the tank forms with optional setup rows. `scrivi` types into a `ui::DBEdit` the way the clerk does. `kAnnullare` holds the "Sei sicuro di voler annullare l'inserimento ?" prompt that several tests expect. The names are generic Italian verbs, and the same names turn up in the credit-note test files: there is a `scrivi` on `QLineEdit`, plus `scegli`, `archivio`, `righe`, `rate`, `centesimi` and a global `g_id` used as a default argument.

An anonymous namespace only keeps names apart between separate translation units. My guess is that the tests are now being built so that several test sources end up in one unit, perhaps through a unity build or a combined test runner. All unnamed namespaces in a single unit are the same namespace, so identical definitions become redefinitions. Worse, differing signatures become overloads. Two `scrivi` functions, one taking `ui::DBEdit *` and one taking `QLineEdit *`, could both compile, and overload resolution would then pick one, possibly not the one the test's author meant. That is the case that worries me more than a plain build error, because it would fail silently.

I see two ways to fix it. One is to wrap each file's helpers in its own named namespace. That would work, but every file would need either qualified calls or a using-directive, and a using-directive brings back the same ambiguity at the call sites. The other is to turn the combined build off for tests, which gives up whatever it is for. I'd rather rename the colliding helpers with a suffix naming the file's subject: `avviaCisterne`, `scriviCisterne`, `kAnnullareCisterne`. The other files get the same treatment with `NotaCredito`, `Riferimento` and `Aperture` suffixes. The names stay readable, call sites stay unqualified, and a future clash is easy to spot.

I only rename what actually collides or plainly could. Helpers here such as `litri`, `contaCarichi`, `carico` and `scegliCarburante` are specific enough that I leave them alone. I should still check that no other test file defines the same names. Every use in this file has to follow the rename: the tests `giacenza`, `nuovaCisternaENuovoCarico`, `caricoCambiatoAltrove`, `annullaNuovaCisterna`, `descrizioneVuota`, `eliminaCisterna`, `fatturaNonVisualizzabile`, `collegaFatturaAcquisto` and `stampaCisterne`, and the `carico` helper, which types the litres through the typing helper. The continuation lines of the multi-line start-up calls end up slightly misaligned. That is cosmetic and I can reformat it.

The other files need the same care, because the credit-note file's defaults refer to a global. In the credit-note file, `valoreNota`, `contaNota`, `righe` and `rate` take `g_id` as a default argument, so that global and every default that names it must be renamed together. Otherwise a default could bind to another file's global of the same name. Globals such as `g_cartella`, `g_seams`, `g_forzate` and `kFixture`, and the helper `prepara`, in the start-up reminders test need the same treatment.

Nothing about behaviour should change, so no new test is needed. What has to hold is that the test sources build together with no redefinitions and no ambiguous calls. After that, each existing test should pass exactly as before, with the same expected dialogs and the same stored values, which shows that each call still reaches its own file's helper.